The multivariate normal rectangle routines hand back their results through long runs of output references. `sadmvn` takes `error` before `value`, so the two are easy to swap, and callers of the general front end must declare throwaway `error` and `inform` variables they never read. Worse, when the integrator refuses a budget too small for even one application of the rule, `sadmvn` reports inform 2 with whatever numbers were left over. I want the call sites to read cleanly, and every outcome, refusal included, to give documented values.

Today `sadmvn` takes the dimension, four spans (lower, upper, infin, packed correl), `maxpts`, `fabseps`, `releps`, and then `error`, `value` and `inform` by reference. `mymvn` takes the budget and tolerance first, then n, the limits, mu and Sigma, writes `error` and `inform` through references and returns the probability. The tests wrap `sadmvn` in a private struct, and the adaptive-stages caller and a maximum-statistic test both declare an `error` that nothing reads. There is also a real gap. If `adapt` reports inform 2, `sadmvn` copies `finest` and `fabsest` into `value` and `error` and returns, but the header documents inform 2 only for n outside 1..20.

I'll return one small result struct holding value, error and inform, with defaults. The tolerance trio becomes a request struct. `sadmvn` takes its standardised limits as one rectangle from the transform header, since `MvnProblem` is built from that. The general front end gets a rectangle holding n by value and references to lower, upper, infin, mu and Sigma, and a name that says what it computes. I'm keeping plain value structs rather than exceptions, because inform 1 (budget spent) is a normal outcome that the adaptive loop uses to double its points. A refusal from `adapt` now sets value 0 and error 1, matching the out-of-range n case, and the header says so.

This depends on `adapt` returning a result with an evaluation count and on a separate way to get the rule's size, instead of the probing call with `mincls = 1`. That still needs checking in the cubature code. The callers in the adaptive stages and in both test files move to the new calls. The existing tests pin the closed-form cases, n = 21 giving value 0, error 1, inform 2, and the exhausted budget giving inform 1. A test for the refused-budget case would be worth adding.